The create and difference test fixtures each carry their own identical copies of the helpers that run vor in the scratch folder with VORTMPDIR pointed there. That duplication should live in one shared place, so the two suites cannot quietly drift apart and future suites can reuse it.

Today VorCreateTest and VorDifferenceTest both derive from testsupport::VorTest. Each defines request(), which builds a vor_request with VORTMPDIR set to dir_.path() and sets cwd to that same path, and each defines run(), which passes that request to run_program. The bodies match word for word, and only the access level differs: protected in the create fixture, public in the difference one. I move both helpers into a small shared fixture in the testsupport header, derived from VorTest, and make the two suites inherit from it. A free helper taking the directory would also work, but the two methods rely on dir_ from VorTest, so a fixture layer keeps the call sites unchanged.

In the shared fixture the helpers are public, which covers both old uses. Each suite keeps its own extras: archive_bytes in the create fixture and file() in the difference one. Other suites that copied the same pair probably deserve a look too. The existing create and difference tests should pass unchanged, which shows that cwd and VORTMPDIR still point at the scratch folder.